In MapManagerSync::createGraph, the list of new devices is declared and sized before the device names are read, so the manager's device names are fetched once just for that size and again for the loop. The declaration also sits apart from its use, and one line is too long to read easily. I'd like this tidied, with no change in behaviour.

Right now createGraph declares newDevices near the top and reserves it with manager->getDeviceNames().size(). A few lines later it fetches the same list into the const names and sizes the item tables from it. That means getDeviceNames() is called twice in a row for one value. The declaration also sits before the x/y counters and the items.reserve call, away from the loop that fills it. I'll move the declaration to just after items.reserve and reserve it from names.size(), so the list is read once and all the up-front sizing sits together. I'll add a short comment that the entries are filed all at once after the loop, in name order. That probably matches what the code after the loop does, and I still need to check it there. The descriptionWidth assignment is too long, so I'll wrap it after the equals sign. Two other files get similar tidying: one long line is wrapped, and one test comparison is split out into a local variable.

Nothing here should change what the graph contains. The reserve size comes from the same name list, the vector's type is unchanged, and the width computation is the same expression, only wrapped. So no new test is needed. The existing tests that render map pictures and compare them with the reference PNGs should keep passing, and they are the check that the layout and widths still come out the same.